The test that runs the simulator against a port is flaky on busy machines. After the port is closed, the simulator is stopped right away, before its next poll has a chance to notice the close. The check that it saw the close then fails spuriously. The test should let the simulator catch up before judging.

Right now RunAgainst closes the port, checks that the port opens again at once, and then calls sim.Stop() immediately. After that it checks whether the simulator saw the port closed, probably by looking for "port closed" in sim.out.err. The simulator only notices a close at its next poll. Under load that poll can come after Stop, so the expectation fails even though nothing is wrong.

Before stopping, I want a bounded wait. I loop with 10ms sleeps until sim.out.err contains "port closed", giving up after a 3s deadline on steady_clock. I only wait when bSimSeesClose is set and bHangupRow is not, because a hang-up fault ends the simulator by itself and there is nothing to wait for. A fixed sleep would be slower in the normal case and still racy. With the deadline, a real failure still shows up, just at most about 3s later. The existing check after Stop stays as it is.